When a project is opened or saved under a path relative to the current folder, for example by starting the program as "pagelorn proj/b.www", the window keeps that relative path. The relative path is also what goes into the recent-files list. If the program is later started from another folder, the recent entry points nowhere and the project can't be reopened from the list. Projects should always be held and remembered by their full, absolute path, so that recent files keep working wherever the program is started from.

Today OnFileSaveAs takes whatever SaveFileName returns and passes it unchanged to SaveTo. The same string is then compared with document->FilePath() and handed to recentFiles.AddRecentFile. OpenAndRemember and OpenProject likewise use the caller's string as-is, both for document->Open and for the recent list. Nothing makes the path absolute, so a relative name from the command line or from a dialog stays relative. It only resolves correctly from the folder the program was in at that moment.

I'll add a small helper in the anonymous-namespace area next to PathOf. It returns QDir::cleanPath of QFileInfo(path).absoluteFilePath(), which resolves against the current folder and collapses "." and ".." segments. I'll apply it where a path enters the window: at the top of OnFileSaveAs, OpenAndRemember and OpenProject. Normalizing once at entry beats fixing only AddRecentFile. The window's own file path and the recent entry must stay identical, because OnFileSaveAs checks document->FilePath() == path before remembering. Converting only on the recent-file side would break that equality. OpenAndRemember normalizes and then calls OpenProject, which normalizes again. That is harmless, because an already clean absolute path comes back unchanged. Keeping it in OpenProject covers callers that reach it directly. I'll need QDir included.

A test should save under a relative name and check three things: that PathName() and the first recent slot both equal the cleaned absolute path, that OpenAndRemember with a relative name does the same, and that the stored recent-files setting holds the absolute path after the window closes. The test has to confirm that its relative name really is relative, or it proves nothing.